In the data-entry dialogs with tabbed pages, clicking a page's tab does not move the focus into that page. Entering the page control always lands on the page's first edit, even where another control should take the focus, such as a company name, a history list or a notes field. Users then have to click or tab again before they can work on the page. Each page should put the focus on its proper first control both when it is entered and when its tab is clicked.

Today the header declares only setPages, and the event filter reacts to FocusIn on the tab widget or its tab bar. On that event it finds the first edit of the current page and focuses it later, on a zero timer. A tab click probably never reaches that path once the focus is already on the tab bar, so the new page gets no focus. Dialogs that want a different first control, like the member dialog's history grids or the contact dialog's cif and notas fields, can only work around it with their own currentChanged handlers. I'll add setPageFocus to record an override per page in a QHash of QPointer, so a deleted target turns null. The focus logic moves into a private enterPage that both the FocusIn path and a tabBarClicked connection call.

enterPage uses the override, or else falls back to firstEdit. It still defers with a zero timer so that it runs after the page is shown. When the timer fires, it skips the target if it has gone away, is disabled or is hidden. A null page, or one with no target at all, does nothing. A test should click a tab and check that the override control has the focus, that pages without an override get their first edit, and that a disabled override leaves the focus where it was.